The canvas panel can't create several element kinds that forms need: the password eye button, the colour icon, the picture element, plain and captioned dividers, the icon button and icon labels, and the search box. Authors have to build these by hand and wire them to the panel's mouse handling and the area's shared windows themselves, which is easy to get wrong. I want the canvas panel to create each of these with the same wiring as its other kinds. I also want the existing button, scroll and paper kinds to be created through the element list's own named factories, like the other kinds.

Most kinds on VoCanpusPanelX follow one pattern: ask elmList for the element through a named factory such as CreateVoPanelUpDownBtElement, then call RegisterMouseElement (or PointAtOffsets for kinds that take no input), plus any area binding the kind needs. The button, left/right, plus, scroll button and scroll slider factories break this pattern. They go through a template, CreateMouseElement<T>. The paper factory calls paperList->CreateElementOf<VoPanelPaperElement>. The list has no named factory for any of these kinds. The password eye button, colour icon, bitmap, dividers, icon elements and search edit have no factory on the panel at all.

I'll give VoPanelElementList a named factory for each of these kinds, declared next to the existing ones and backed by forward declarations. The panel can then call them directly. I prefer this over keeping the template helpers. The list class is exported with VOFC_API, and a named, out-of-line factory probably fits that better than a template instantiated in each caller. It also matches every other kind on the list, so all creation sits in one place. The paper factory still goes to paperList, not elmList, because papers live in their own list. Only the call changes.

The new panel factories do not all need the same wiring. The password eye button, colour icon, bitmap, icon button label and file icon label only need mouse registration. Dividers and caption dividers also go into area->GetDividerList() so the area can drag them. The icon button needs the area's tooltip: I call area->IsToolCreateBl(1) first, then hand the element area->GetHTool(). The header comment should say that this handle stays null until the area's window exists, so nobody counts on it being ready at creation. The search edit follows the same order-dependent pattern. It calls IsEditCreateBl(1) and IsComboCreateBl(1) before it binds GetComboPop() as its drop-down and GetVoEdit() as its shared edit, so both exist first. The plain icon label takes no mouse input, so it gets PointAtOffsets rather than RegisterMouseElement.

The panel header must include the headers for the new kinds: bitmap, colour icon, the divider and icon element headers, the password icon button and the search edit. It also needs the new declarations, each with a short comment on how that kind is wired. The list's implementation file needs the new factory bodies. I still need to check that each element class's constructor takes the same arguments the list's other factories pass.

Tests should cover the list factories on their own. Make one of each button, scroll and paper kind and check that the list count matches. Walk the list to confirm the elements appear in creation order. Check that each element has the caption "value", IsUpdate of 0 and the requested width. Check that none has a window until shown. After Show, check each GetMyClassName. The Lbt button probably writes no class name, so its expected name is empty. This proves the move away from the template did not change what gets built.

For the panel factories, a form-level test should confirm three things: dividers land in the area's divider list, the search edit points at the area's shared edit and combo popup, and the icon label is not registered for the mouse.